The command-line tool loads a whole movie into memory with no bound, so a huge or highly compressed file can exhaust memory while being read. Commands that load movies need to respect a user-set memory limit and refuse cleanly when the movie goes beyond it.

Today LoadMovie in this CLI header takes only a file name. It checks that the name is not "-", then calls TSWFParser::LoadFromFile with AnyCompression and wraps any exception through FileFailure. Nothing bounds how large the inflated block may grow. The parser now accepts a TMemoryLimits. It raises OverMemoryLimit before reading an uncompressed movie that is too big, and for a compressed one once its data inflate past the limit. So the CLI only needs to pass a limit through. I add a TMemoryLimits parameter to LoadMovie, include base/MemoryLimits.h here, and document that a movie beyond the limit raises.

I could give the parameter a default as the library functions do. I don't, because a required argument forces every command to decide. RunInfo, RunTags and RunDescribe pass MemoryLimitsOf(line). RunDecompress does the same for DecompressMovie. Other callers of LoadMovie probably exist and need a look. Tests should check that a movie within the limit loads unchanged. An oversized uncompressed file and a small compressed file that inflates past the limit should each fail through FileFailure with the OverMemoryLimit kind.